The URL code decodes percent-escapes with its own hand-written loop, while the requests themselves go through libcurl. Two decoders for the same text can quietly disagree, so what we report as a decoded URL part may not match what libcurl would produce. Percent-decoding should follow libcurl exactly, so there is one source of truth for what an escaped URL means.

Today `percent_decoded` walks the text and turns each "%" followed by two characters that `hex_digit` accepts into one byte, copying everything else unchanged. It is a private copy of logic libcurl already has, and this file already depends on libcurl through "http-client/curl_url.hpp". I want libcurl to decide what a decoded string is, so I call `curl_easy_unescape` and drop `hex_digit` and the loop. I do not adjust the loop to mirror libcurl by hand, because any copy can drift again.

The result is heap memory that must go back through `curl_free`, so I hold it in a `std::unique_ptr` with `curl_free` as its deleter. That needs `<memory>`. I build the string from the pointer and the returned `length`, not from a C string, so a decoded "%00" survives. If the call returns null I return the text unchanged. The size is cast to `int`, and I still need to check how libcurl treats a length of zero, since empty input is a real case here. Tests should pin upper- and lower-case hex, a trailing lone "%", a "%" with invalid hex, and a "%00" in the middle of a string.